The end-screen run tests write the user's settings to a hard-coded "lantern-vale.ini" in the user folder. The game names its settings file after the running executable, so the test fixture may be preparing a file the program never reads. The tests should prepare the settings file the program actually loads.

Today EndScreensRunTest builds the settings path itself by joining run->userDir with the literal "lantern-vale.ini". It does this in SetUp and again in the outro test, where a fresh ProgramRun is created for each way except kClick. The program derives its settings file from ccAppFileNonDebug(), the executable name stripped and with ".ini" appended. So whenever the test binary has a different name, PrepareUserWithProfile writes an unused file. The profile "Ann" then depends on whatever defaults the program falls back to.

ProgramRun now exposes settingsFile, computed the same way the program computes it. The cleanest fix is to pass run->settingsFile in both places rather than repeat the naming rule in each test. Other tests that hard-code the ini name probably need the same change and still need a look. A test should confirm that the prepared profile is the one the run actually loads.